Redrawing a scroll bar currently runs any messages waiting in the queue, so a pending click, key or another control's repaint can fire in the middle of the caller's work, such as a wheel turn or clearing a tree box. The redraw should put the bar's picture on screen at once and leave the rest of the queue to run once the caller returns to the loop.

Today, when a wheel turn moves the list, the last notch's handler dispatches pending messages, probably because the scroll bar's redraw pumps the event loop to get its paint on screen. A click posted before that notch therefore runs inside the turn, and the list test is written around this: it records `clickedInTheTurn` and asserts it is true right after `turnWheel()`, with a comment about the click being taken before the painting moves the list. The tree box test depends on the same behaviour when `ClearTreeBox` repaints its scroll bar. Running arbitrary handlers in the middle of the caller's work is the fault itself, so I want the redraw to paint the bar's canvas directly and dispatch nothing, rather than keep the pumping and guard each caller against re-entry.

With that fixed, the posted click has to stay pending through the last notch and then run on the list where the turn left it. The test should check that the flag is still false after `turnWheel()`, wait until the click runs, and keep the row expectations. The tree box test changes the same way: the click runs after clearing and sees zero rows. A scroll bar test should also confirm that position, total, maximum and explicit redraw requests dispatch nothing until the loop resumes, and that after them the bar shows the correct thumb and button.